The warning shown when the settings folder cannot be created or written is hard-coded German in Latin-1 bytes. The rest of the game is becoming translatable. This message should appear in the user's language and in proper UTF-8, and it must still name the folder.

Today `findSettingsFolder` builds `found.problem` by joining German fragments written with Latin-1 escapes such as `\xFC` and `\xE4`. The folder path sits in the middle of that text. This causes two problems. A translation catalogue probably keys on UTF-8 source text, so a Latin-1 literal would never match an entry. And because the sentence is split around the path, a translator cannot move the path within the sentence. I'll write the whole message as one UTF-8 source string with `%1` where the path goes. I'll look it up through the catalogue's `translatedText` under the "SettingsFolder" context, which is the context `main` uses for the dialog title, and fill in the path with `filledIn`.

At this point `main` has only set the desktop language. The player's saved choice is loaded after the settings file is found, so this message follows the desktop language, and that is fine. I still need to check how `filledIn` treats a path that itself contains `%` characters. The existing test searches for the Latin-1 phrase and has to look for the UTF-8 one instead. It should keep checking that the folder path appears in the message and that nothing is thrown.